Temporary files are only cleaned up when SIGINT, SIGTERM or SIGHUP ends the process. Any other fatal signal leaves a hidden temporary file behind on filesystems that lack unnamed files. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU and the real-time signals. Every signal that would end the process and can be caught should remove registered temporaries first. The process should still die of that signal, so the shell sees 128+N. A signal the caller ignored (nohup) must stay ignored.

Today the header promises cleanup for SIGINT, SIGTERM and SIGHUP only. In the implementation, a fixed three-entry array drives both the handler installation and the set that SignalsHeld blocks. The handler unlinks the active slots, then re-raises the signal under SA_RESETHAND. That mechanism is sound. It simply covers too few signals. Any other signal whose default action terminates the process skips the handler entirely. It also slips through SignalsHeld, so it can still split create-and-register in two.

I want one authoritative list of ending signals. It covers HUP, INT, QUIT, TRAP, ABRT, PIPE, ALRM, TERM, USR1, USR2, STKFLT, XCPU, VTALRM, PROF, IO, PWR, SYS and SIGRTMIN through SIGRTMAX. SIGRTMIN is a run-time value, so a constexpr array no longer works. The list has to be built at run time and cached. The header exposes it as a vector and as a sigset_t, so SignalsHeld and other callers share it. SIGXFSZ stays out because it is still ignored, which turns a size limit into a reported write failure. I also expose the unlink routine as async-signal-safe so other code can reuse it.

With many signals caught, two can arrive close together. I set sa_mask to the whole ending set, so one cleanup runs before another signal lands and the first signal decides the exit status. The check for a previous SIG_IGN stays.

Tests should cover several things. Every listed signal should leave no temporary behind and end with that signal. A nohup-ignored SIGHUP should let the work finish. Core dumps have to be disabled for the signals that dump core.